The test sources are formatted inconsistently. Some files wrap conditions, throws and JSON reads at a narrow width. Others have very long single lines or cram small accessor bodies onto one line. Empty constructor bodies are written in more than one way. The fixture loader with its golden-notation reader is one of the narrowly wrapped files.

All test code should follow one agreed formatting style that the project's formatter produces and can check. Reviews would then show real changes instead of layout noise. Behaviour, error messages and test outcomes must stay exactly as they are.

In this file, `GoldenReader` wraps several things across lines even though they fit within a wider limit. These are the `separated` condition and the hex-pair check in the byte reader, and the `std::runtime_error` construction in `fail`. `loadReceiptFixture` also splits the `QJsonDocument::fromJson(...).object()` read and the `QDateTime::fromString` assignment after the `=`. The constructor's empty body is written as `{}`. Other test files do the opposite: they have over-long one-liners and inline accessor bodies. That points to code written by hand, or under different settings, rather than by one shared formatter configuration.

I want to settle on one configuration and run the formatter across the test tree, not hand-edit each file. Hand edits would drift again. Formatter output can be checked mechanically on later changes. For this file that means joining the wrapped expressions onto single lines where they fit, and writing the empty constructor body as `{ }`. Elsewhere the same run probably expands one-line accessor bodies into braced blocks. It also re-breaks long calls, and reflows the `QTest::newRow` stream chains so string operands fall on separate lines. That looks odd but is harmless. I accept the formatter's output rather than fighting it with local overrides.

Nothing here may change meaning. The hex check must keep testing pair length, both digits and separation in the same order. The `fail` message must still read "golden file line N: expected …". The comment about numbers keeping their kind stays as it is. The existing tests are the proof: the golden-file and receipt fixture tests, plus the screen tests in the other reformatted files, must pass unchanged. A formatter dry-run over the tree should then report no differences.